When a run produces a large output listing, the plots window reads the whole file before any of it appears in the output box. For listings of tens or hundreds of megabytes, the window shows nothing and stops responding for seconds. The start of the listing should appear at once, and the rest should follow without freezing the window. The final text must be the same as today's, and memory use should not balloon.

Today ReadListing opens a tk::LineReader and loops ReadLine to the end. It trims trailing spaces from each line and appends CrLf. At the end it sets Complete from !Failed() and closes the reader. It is all one call, so a caller can only get the text whole. I want a reader object that keeps the LineReader open and appends whole lines until at least a given number of bytes has gone in. It returns false once ReadLine fails, and records then whether that was a clean end. ReadListing becomes a loop over that reader with npos as the budget, so both paths share one trimming rule and the text cannot drift apart. Lines are decoded one at a time, so a part read later cannot change one read earlier. The reader also takes the file size through std::filesystem with an error_code, treating an error as zero, so the window can reserve room up front instead of growing by doubling.

The window side needs an AppendListing hook. Its default reads the listing whole. frmPlots feeds parts through the output feed and holds text appended in the meantime until the listing ends. A test should check that any part size, including 1 byte and the 64 KiB block edges with CR LF or a multibyte character split across them, gives exactly ReadListing's text. It should also confirm that Complete is set, and that a late Windows-1252 line does not alter earlier UTF-8 text.